Today qfwupdate only prints the Quorell USB bridges it finds, with their identification and what an update would do to each. It never actually updates anything, so users have no tool to flash a bridge. The program should become the real firmware update utility. By default it opens its main window and asks whether to update the first attached bridge that needs it. The existing listing should stay reachable through --list. Bad command-line arguments should be reported clearly, with a pointer to --help.

Right now main parses ProgramOptions, handles --help and --version, and then calls Run. Run builds a whole console Host: a SystemClock, a ConsoleMessageBox, stderr or null debug output, a null pump, null progress and the embedded resources. It puts a DeviceStack behind a Transport and prints FormatReport for each device. It adds the access-denied advice when a device could not be opened, and prints "No available device!!!" when it finds none. Every exception, whether from parsing or from running, ends up as "qfwupdate: …" and exit code 1. That made sense for a report-only tool. Now the entry point has to launch the updater window, and the report becomes a secondary mode.

I'll keep main thin. The console wiring moves out of this file into a ListDevices function under app/window. It takes the common options and an output stream, so it can be tested against a string stream. The default path hands off to RunWindowProgram. That function gets argc and argv unchanged, because the GUI toolkit probably wants the raw arguments, along with the parsed options. I could have kept Run here and added a branch for the window, but then this file would carry two host setups. Moving the listing means the console host lives next to the code that uses it.

Parsing changes too. A new EntryOptions wraps the common options as options.common and adds the list flag. ParseEntryOptions replaces ParseProgramOptions, and EntryUsage replaces the local kUsage plus CommonOptionsHelp. The text probably has to mention --list and the window behaviour, so it belongs with the parser. I'm separating parse errors from runtime errors on purpose. A bad argument prints the message plus "Try qfwupdate --help." and returns 2, the usual code for usage errors. A failure while listing still prints "qfwupdate: …" but returns EXIT_FAILURE. The window path gets no try block here. RunWindowProgram should handle its own errors by showing them in the UI, and I need to confirm that it does. Since options is declared outside the try, EntryOptions has to be default-constructible and assignable.

The header comment changes to describe the new default and --list. The now-unused includes are dropped, and cstdlib and exception are added. The version output stays the same, including the QFW_VERSION macro. In the emulator, the flash model is gaining mapped sector erase units and a ProgramAndWait. That is separate work, but it is part of the same push toward real updating.

Tests should pin down several things. --help and --version return 0 without opening a window. An unknown option returns 2 and its message mentions --help. --list with an emulated scenario prints the same reports as before, including the "No available device!!!" case and the access-denied advice. An exception during listing returns 1.